When the program starts on a machine with no reachable display, such as an SSH session without forwarding or a box with DISPLAY unset, SDL quietly falls back to a video driver that shows nothing. The program then runs with no visible window and gives no error. It should fail at startup with a clear message. A headless driver should still work when the user explicitly asks for it through SDL_VIDEODRIVER.

Right now the Runtime constructor sets a few hints, calls SDL_Init with video and events, and only calls sdl_fatal if that call returns nonzero. When SDL cannot reach a display it probably does not fail. It picks the "offscreen" or "dummy" driver and succeeds, so we go on to set GL attributes and create a window nobody can see. The nonzero check never fires. Choosing the driver ourselves by hinting a list of real backends would be fragile across platforms. It is simpler to let SDL_Init pick as usual and then inspect SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy, I check whether SDL_VIDEODRIVER names it. If it does not, I set an SDL error naming the driver and reuse sdl_fatal with the existing "the window system could not start" message, so the user sees SDL's explanation the same way as other startup failures.

Edge cases. SDL_VIDEODRIVER can hold a comma-separated list, so I use a substring search rather than an equality test. The driver name can be null, and that case is skipped. Tests or CI that run headless will now need SDL_VIDEODRIVER=offscreen or dummy set, and those setups still need a look. A test should pin down both cases. With the variable set to dummy, the Runtime constructs. With it unset on a machine with no display, it aborts.